The accessory code that runs on the bus is full of bare numbers: command bytes, the read reply's length and layout, the switch bits meaning "read done" and "error", the output byte values, and a master-state check against zero. Other bus code is getting the same treatment with shared names, and this file should read the same way. Reviewers currently have to recall what each value means, and the same meaning is spelled in several places. The wanted outcome is code that says what each value stands for, with the bytes on the bus and all behaviour left exactly as they are.

JvsAccessory uses raw values throughout. Update tests `r.switches & 0x10` to finish a read and `& 0x20` to flag an error. It writes 0xC0 or 0x80 as the output byte, depending on whether an operation is running and more than three updates have passed. It queues {0x26, 0x01}, a one-byte 0x61 and {0x32, 0x01, x}. ParseReply accepts command bytes from 0x26 to 0x62, needs 24 bytes for 0x61 and returns 25. FinishRead and the fetch path both copy from `reply61 + 8`. Start begins only when `JvsGetState() > 0`. Nothing here is wrong, but a reader has to know the protocol to follow any of it, and the offset 8 and length 24 are repeated in several places.

The shared header is gaining enums for master states and for the general node commands, including kJvsCmdAccessorySwitches (0x26), kJvsCmdOutputs (0x32) and kJvsStateStarting (0). I use those names wherever a byte is a general bus command, so that this file agrees with the reply-size code and the device's reply handler. The 0x61 read and its reply layout belong only to the accessory, so those names stay in this file's anonymous namespace and do not go into the header. This file also gets local names for the reply size, the identity offset, the two switch bits and the two output values. I considered putting the accessory bits in the shared header as well, but no other code uses them there.

One offset constant covers both the 8-byte identity and the 16-byte data, because both start at the same byte of the reply. I say that in its comment so nobody adds a second constant for the data. The function-local `static const uint8_t kRead` becomes the namespace constant. Its address is still taken for JvsQueueCommand, which is fine for a constexpr object at namespace scope. ParseReply's return value becomes `1 + kAccReadReplySize`, cast to int32_t, which is still 25. The upper bound 0x62 and its case label stay as literals, because I have no clear name for that byte. The 0x01 byte counts in the queued commands also stay as they are.

The state check needs care. Replacing `> 0` with `> kJvsStateStarting` means the same thing only because Starting is 0 and the error states (Closed, TooManyNodes, BusError) are negative. Start therefore still refuses both "starting" and every failure state. The record's reply61 buffer should hold exactly kAccReadReplySize bytes. Its declaration is elsewhere and probably still says 24 directly, so I need to check it and ideally size it with the new constant so the memcpy and the buffer cannot drift apart.

Nothing else in this file has to change for behaviour. The companion files swap their own literals: the reply-size table, the reset bytes, the board status poll and the xio device's flag bits. They should compile against the same header enums. If any of those enums clash with an existing name, the build will show it.

Tests should confirm the bus traffic is byte-for-byte the same. Update on an accessory node should queue an empty command, {0x26, 0x01}, {0x61} and {0x32, 0x01, x}, with x equal to 0x80 for the first updates and 0xC0 once a running read passes three updates. ParseReply should return 2 for 0x26, 25 for 0x61 with at least 24 bytes, -1 for a short 0x61, and 1 for 0x32 and 0x62. A finished read-all should copy reply bytes 8–15 into readId and 8–23 into data. Start should return 3 when an operation is already running, and should not begin when the master state is 0 or negative.